File > Recent lists every document by its full absolute path. Long paths make the menu very wide, the file names are hard to pick out, and every entry starts with the same home-folder prefix. What is wanted is for each entry to show the file's name first and its folder beside it, right-aligned and dimmed, where other menus show shortcut keys. The home folder should be written as "~". The full path should still be available as the item's tooltip. A file or folder name that contains "&" must appear as typed and must not become a mnemonic.

Today AddRecentMenu rebuilds the Recent submenu in its aboutToShow handler. For each entry in RecentFiles() it adds an action whose text is the whole path, decoded with QFile::decodeName, and connects the action to OpenDocumentFile. That has two problems. The text is a long absolute path with no visual split between name and folder. And any "&" in the path is read by Qt as a mnemonic marker, so it either disappears or underlines the next letter.

A new helper, RecentLabel in the shared document logic, will format the label as the file name, a tab, then the folder with the home prefix written "~". I use the tab because QMenu already treats the text after a tab as the shortcut column and lays it out right-aligned. That puts the folder in the right place with no custom widget and no QWidgetAction per row. The default shortcut text is not dimmed, though, so I give the Recent menu its own QProxyStyle. For CE_MenuItem whose text contains a tab, it draws the item with only the part before the tab. Then it paints the part after the tab itself, right-aligned and vertically centred, using Text or HighlightedText depending on State_Selected, with alpha 0.55. The right inset is PM_MenuHMargin plus 12 so the folder does not touch the edge. Every other element, and any item without a tab, goes straight to the base style. I set the proxy only on this submenu, not the whole application, so the rest of the menus keep their normal shortcut rendering. The style is parented to the menu so it is freed with it.

"&" has to be doubled before the label is set, because the label is now built from path pieces. The real path goes into the tooltip, and the triggered lambda still captures the original std::string path, so opening is unaffected by the display text. QMenu only shows action tooltips when toolTipsVisible is enabled, which probably still needs turning on. A path without any separator gives RecentLabel no tab, and the style then falls back to ordinary drawing.

Tests should pin RecentLabel: a path under $HOME yields "name\t~/sub/", a path outside home keeps its full folder, and a bare name comes back unchanged. A UI check should confirm that a name containing "&" shows literally, that the tooltip carries the full path, and that choosing the item still opens that path.